The update form's run changes the target database's structure while other workstations may still be attached and writing. Those statements can collide with them or be blocked by their locks. The structure phase should wait for the other users to leave and keep them out while it runs. The database must always end up online again, even when the phase fails or stops. A database left shut down by an earlier run that never reopened it should be brought back online before anything else happens.

RunUpdate currently installs the interrupt guard, takes a backup, sets Runcompare and calls StructurePhase with no coordination with other attachments. Nothing checks whether other workstations are connected, and nothing stops new ones arriving mid-phase. Before touching anything I point CnnD at TargetDatabaseName() and pick the client library: fbembed.dll for localhost, otherwise fbclient.dll. Then I build a TFbExclusive on it, whose declarations live in app/upExclusive.h. First I call BringLeftShutdownOnline, because a previous run may have died while holding the database in single-user shutdown. The backup must still come first, and only after it do I call HoldForStructure with settings read from AppPath. That function waits for others and then shuts down to single-user.

Release has to happen however StructurePhase exits, including EStructureStopped and other throws. So I use a small RAII struct in an inner scope rather than duplicating cleanup across the catch blocks. Its destructor calls DisconnectTarget first, since our own attachments must be closed before ReleaseAfterStructure brings the database online. KeepReferenceDump stays outside that scope so it runs after release. The destructor must not throw. ReleaseAfterStructure and DisconnectTarget probably swallow and log their errors, which still needs a look. Tests should pin down three things: a leftover shutdown is reopened at start, release happens on a normal end, on a stop and on an error, and the backup runs before the hold.